Exporting ignores the file name the user types. If the user types "a.xml" while the Data file filter is selected, they get a .dat-format file named a.xml. A typed extension for one of the export formats should decide the format. Any other name should get the selected format's extension. Replacing an existing file should still be confirmed.

Today AskExportTarget takes the format only from the save dialog's selected filter and returns the path exactly as typed. A known extension in the name is overridden, so the file's contents can contradict its name. The filterSelected handler only changes the dialog's default suffix, and the dialog probably applies that only to names without any extension. So "report.log" under the Text filter stays "report.log". I'll add ExportChoiceForName(path, selected). It compares the file name's last extension, case-insensitively, with xml/txt/dat/jsonl/csv, and otherwise appends the selected format's suffix. A trailing dot counts as "no extension yet". Dots in directory names and a leading dot don't count. I'll move the suffix table to one shared place so the filter handler uses it too. I'll also update the header comment, which currently says the typed extension never decides the format.

Appending an extension happens after the dialog's overwrite prompt, so the prompt covered a different name. When the path changes and the new file exists, I'll ask again unless DontConfirmOverwrite is set, and treat No as Cancel. Tests should pin down the mapping table, including "OUT.CSV", "rows.", "a.xml.bak" and "/d/v1.2/rows". They should also check that a.xml under the Data filter becomes XML, and that the second prompt names old.log.txt and honours No and Yes.